The firmware command of tavixctl accepts any path it is given and only checks it when it reads or sends it. A named pipe makes the tool hang waiting for a writer. A directory or a device like /dev/null gets treated as a firmware image. A file whose name holds characters outside Latin-1 or control characters cannot be sent by name correctly. Worse, files listed earlier may already have gone to a camera. I want every such path refused up front, with a clear stderr message and exit code 1, before any camera is touched.

The end-to-end suite already covers two refusals for the firmware command. A missing file gives "cannot read …: no such file". An empty file is skipped with exit code 3. The fixtures in initTestCase are only regular files: a.bin, b.bin, empty.bin and line4.json. So nothing exercises a path that exists but is not a regular file, or a name the wire protocol cannot carry. The commands() slot runs tavixctl with LINKSIM_RESTART_MS set to 300, compares the exit code, and matches the expected text on stdout or stderr. It never checks whether a camera received anything.

The fixtures need to cover each class. I make a FIFO with mkfifo at mode 0600. I make a directory deliberately named folder.bin so that a check based on the extension cannot pass it. /dev/null stands in for a device. For names I use a file called 固件.bin and one with a literal tab in its name. The expected messages distinguish "cannot read" for the file-type refusals from "cannot send" for the name refusals. The name messages spell out the offending code point, U+56FA with the glyph, or U+0009 labelled as a control character. The tab shows as '?' in the echoed path so the terminal output stays sane.

The FIFO is the risky case for the suite itself. If the tool regresses and opens the pipe, the open blocks for good and the test hangs instead of failing. So I wrap the run in a FifoGuard, which is given the FIFO path only when the row's arguments mention fifo.bin. The guard presumably opens the writer end if the tool gets stuck, and done() reports whether it had to. Asserting !guard.done() turns a would-be hang into a clear failure. This also pins down how the tool has to classify paths: it must look at the file type with stat-like metadata rather than opening the file first.

The stronger requirement is "refuse before any camera is touched". I put a.bin ahead of the bad file in each row, except the /dev/null one. A tool that validates lazily, file by file, would then already have sent a.bin. After each firmware run that exits with 1, I assert that the received area for %CAM0% holds no a.bin. The existing missing-file row also exits with 1, so it gets the same guarantee, which it should. For the check to mean anything, I wipe the received directory at the start of every row. Otherwise a.bin left from an earlier successful row would give a false failure.

Beyond the test, the firmware command needs a validation pass over all arguments before it connects to anything. That pass checks existence, then file type (FIFO, directory, device), then whether the name is representable. The messages must match these rows exactly. The new includes are sys/stat.h for mkfifo and the guard's header.

The test should pin down several things. The exit code must be 1 for every class. The exact stderr wording must match, including how the code point is rendered. The FIFO must never be opened. No camera may receive the valid file listed before the bad one.